Holding Space on a repository row's header toggles the row on every key auto-repeat, so the row flickers open and closed for as long as the key is down. A held Space should toggle the row once, like a single press. It matters for keyboard users, who cannot avoid a slightly long press.

The row header reacts to a Space key press by toggling expansion. It probably does not look at whether the event is an auto-repeat, so each repeat the system generates while the key is held flips isExpanded again. Where the toggle ends up depends on how many repeats arrive, and the row visibly flickers. The fix belongs in the header's key handling, which still needs a look: ignore repeated presses, or toggle on the first non-repeated press and swallow the rest. I would not move the toggle to key release, since the accessible press action and the existing keyboard path expect action on press. Enter probably needs the same treatment.

The existing keyboard-walk test opens the row through the accessibility press action. I will extend it to send one normal Space press and then one with autorepeat set to true to the header, processing events after each. It then asserts that the row ends up collapsed: closed once, not reopened by the repeat.